Once a long write run holds more pages than the post-commit limit, each commit drops every clean page and every decoded index page. The next rows then read and decode the same hot pages again: the last data page, the usage maps and the busiest index leaves. Memory should stay bounded, but recently used pages should survive a commit. Counters for measuring this are wanted too.

Today, after a commit in Writer, if pages_->pages_held() exceeds options_.pages_kept_after_commit, every TableWriter's release() drops its decoded index pages, then pages_->release() drops every clean committed page. Memory is bounded, but the pages every row needs get thrown away and must be loaded and decoded again. I want release to take the budget and drop the least recently used clean pages until at most that many remain. Dirty pages stay. The store records a use count on read, and index nodes call touch() so the pages behind their decoded copies count as used. I also want the writers to drop only the decoded leaves whose pages the store no longer holds, which they can check with holds(). That is why the store has to release first and the writers second. The old order ran the other way.

The use clock is a uint32_t. Past half its range, release renumbers the held pages in the same order so the clock never overflows. Measurement needs the counts of loads, committed pages, commits and decoded index pages, so Writer gains a counters() method that sums them. A test should show that a run past the limit keeps its hot pages, with pages_loaded and index_pages_decoded far below one reload per commit, while the number of pages held after each commit stays at or under the budget.